The label print preview has two problems. First, whenever it works out the page size for a label with no stock size, it creates a new print sink and asks the printer for its printer list and paper size again. This repeats the same printer query every time the page is laid out, for example after a zoom change. The printer's page should be looked up once and reused. It should only be looked up again when the printing setup changes. Second, the preview's buttons ignore the font set in formlang.dat, so translated captions can show in the wrong typeface.

Today PageSizePixels, which is const, uses the stock size when the label defines one. When it does not, it calls MakePrintSink and, if that yields a sink that lists printers, scales the sink's paperSizePixels by m_zoom. Otherwise it falls back to letter paper. MakePrintSink is a public member that InstallPreviewWindow assigns directly. The cause of the repeated work is plain: every layout goes through PageSizePixels, and with no stock size each pass builds a fresh sink and queries it. The answer does not change between calls, so I want to ask once and remember the result.

I plan to keep a mutable std::optional<QSize> m_printerPage on the form. Mutable is needed because PageSizePixels is const and I don't want to drop that just for a cache. The optional lets me tell "not asked yet" apart from "asked, and there is no printer". The no-printer case is stored as an invalid QSize, so it is not re-queried on every layout either, and the code still falls through to letter paper. The weak point is staleness. If the sink factory is replaced, the cached page is wrong. So I make MakePrintSink private and route assignment through SetPrintSinkFactory. That setter moves the factory in, resets the cache, and calls LayoutPage so the page reflects the new factory right away. InstallPreviewWindow has to switch to the setter. Any other place that assigns MakePrintSink directly will stop compiling and needs a look. I leave a printer being added or removed while the form is open out of scope. The cache only resets when the factory is replaced.

For the buttons, LoadTexts already sets their captions from the label dat file. After that I loop over Btn_PrePage, Btn_NextPage and Tz_BitBtn3 through Tz_BitBtn5. For each one I take its current font and apply SetFontFromIni against ProgramFolder plus "formlang.dat", using the FontName and CharSet keys, then set the font back. The charset out-parameter isn't used further here. This needs the QV_Commlib header.

A test should pin down four things. Laying out repeatedly at different zoom levels calls the factory only once. Setting a new factory through SetPrintSinkFactory calls it again and uses the new paper size. A factory that returns no sink, or a sink with no printer names, yields the letter fallback and is not asked again. A label with a stock size never calls the factory at all.